atomic_write reports success even when the folder holding the file cannot be flushed to disk after the rename. After a power cut the old file could come back, even though the caller was told the write succeeded. A write that cannot be shown to last should fail and name the folder. File systems that cannot flush folders at all should still pass.

Today atomic_write fsyncs the temporary file and renames it over the target. It then opens the parent folder (or "." when the folder is empty) and fsyncs it only if the open succeeded, but reports neither a failed open nor a failed fsync. So a failed folder flush goes unreported, and the new name may not survive a crash. Another file already has a sync_parent_folder helper in an anonymous namespace. That helper returns errors that name the folder and lets EINVAL through for file systems that cannot flush a folder. Rather than duplicate it, I move it next to atomic_write, declare it in the header, and have the other file pull it in with a using-declaration. atomic_write then returns its result.

The failure comes after the new content is already in place, so the header comment has to say that. Callers must not assume a failed atomic_write left the old file untouched. The test helpers that excused unreported folder syncs (may_go_unreported) probably need a rework. A test should make the directory fsync fail and expect atomic_write to report it with the folder's path. It should also check that EINVAL still passes.